Today two writers, such as an import, an analysis run and the delete dialog, can change a site's store at the same time. Nothing records which stored log a month's results were computed from. Writers should be kept apart, and each result set should be tied to its source log, so the store stays consistent.

This header names every file in a site's store. It already has the site-wide files format.log and param.tfd, the import journal, and the per-month log, format, mon and result files. Writers need a lock file in the site directory, so the name belongs here with the others. The deletion code can then treat it as site-wide through IsSiteWideFile and never remove it. Tests that list the directory should skip it. The import and delete paths will hold a StoreWriteLock, and the delete dialog test should expect "store.lock" to remain after deleting everything.

For the analysed check, I want a per-month file, ver-K.tfd. It records the size and exact modification time of the stored log that the results came from, and it is written after the results. I'm keeping it out of AnalysisFileNames, whose comment still lists ten files. That likely affects what delete patterns match, and I need to check that. A test should confirm that AnalysedLogFileName gives "ver-" + key + ".tfd".